There should be one shared answer to whether a product key names a real product. An empty key or the placeholder key that settings ship with does not. The headless tools and the MCU simulator now load definitions through the definition store. They should agree on when a key is worth looking up or fetching, rather than each deciding for itself.

The definition store's constructor already wires ZemJson's json_stat and fetchFailed signals to its own handlers. lumo-mcu, lumo-module and McuSimulator are moving off direct ZemJson use onto the store. Each of them still has to decide whether the configured product key is usable before asking for a definition. That test probably lives inline in the callers today, or is missing from some of them. I want it to sit next to the code that caches and fetches definitions. I am making it a static member taking the key, so a command-line tool can check a parsed --product-key before it constructs a store. That means pulling the settings keys header into this file for SettingKeys::PlaceholderProductKey.

The rule is deliberately narrow. An empty key or an exact match of the placeholder is not a product, and anything else is. I am not trimming or lowercasing, so the comparison is exact. I still need to update the callers to use the helper instead of their own checks. A test should cover the empty string, the placeholder and an ordinary key.